The test files spread checks that belong together over several separate assertion lines. In the cfg test, the string and int readings of "delay" are asserted apart, and so are the vec2 call and its check. The suite should read more compactly, with each related fact as one assertion and no loss of coverage. Other test files get the same tightening.

In the cfg test, "delay" is checked twice. One EXPECT_STREQ confirms that the string keeps the trailing "# ms". A separate EXPECT_EQ confirms that cfg_get_int still reads 10. The vec2 case calls cfg_get_vec2 on its own line, then checks v[0], v[1] and cfg_get_float together in a single EXPECT_TRUE. These are single facts about one key, split across lines. The other test files are being folded into combined EXPECT_TRUE expressions in the same way, so this file should follow that style.

For "delay", I compare a std::string built from cfg_get_string against "10 # ms" and join it with && to the int check. For vec2, I place the call inside the assertion with the comma operator, wrapped in extra parentheses so the macro sees a single argument. The call runs before the comparisons read v. The cost is a less precise failure message, since EXPECT_TRUE reports only the expression and not the differing values. I accept that for compactness. The EXPECT_EXIT checks and the other STREQ lines stay as they are. The exact values 1.5f and 2.5f and the "10 # ms" text must still be pinned down.